The header's description of the old generation's data directory says only "78 Visual FoxPro tables". Readers then expect 78 Kelvor tables to be filled. It should say that the conversion's 76 steps fill 76 Kelvor tables, and that uzivatel and varianta_atribut are only counted.

The header comment at the top of this file describes the generated directory as 78 Visual FoxPro tables bound to kelvor.dbc. It has memo files, Czech content and awkward rows. It gives no hint of how those 78 relate to what the conversion produces. Someone comparing with the conversion's step count, or with the Kelvor side, finds 76 and may think two tables are missing. Two source tables, uzivatel and varianta_atribut, have no Kelvor table of their own: they are only counted. The make_old_generation tool's header, its help description and its summary line are being reworded in the same spirit, so this header should agree with them.

I keep the existing facts intact: 78 tables, the dbc binding for long field names, the memos, deterministic output and streaming rows. I only add the 76-step, 76-table relationship and name the two tables that are only counted. This is a comment-only edit, so there is no behaviour to test. It only needs to stay consistent with the tool's printed text.